When the browser's keyboard layout map arrives while the Controls window is open, the window keeps showing the key names it drew before. The labels should update on their own, so players see the keys their layout actually types, with no need to close and reopen the window.

Right now LayoutKey only hands each code/key entry to key_labels_.FromLayoutMap. The Controls window drew its lines from the old labels when it was built, and nothing tells it to redraw. The layout map probably arrives asynchronously, so it can come in after the user has already opened the window, and the window then stays stale. I'll give ControlsWindow a Refresh that simply calls its existing Rebuild. Then LayoutKey calls it after updating the labels, but only when controls_ is non-null. A window that was never created needs nothing, because it builds from fresh labels when it opens.

LayoutKey runs once per entry, so a full map means many rebuilds. That is wasteful but correct. Batching would need an end-of-map signal, and nothing in LayoutKey offers one. Whether Refresh on an existing but closed window is harmless, or should be gated on IsOpen, still needs a look. Rebuild probably also has to leave a listening rebind intact. A test should open Controls, feed a layout entry, and check that the label on that line changes.